The enemy-selection code describes unit kinds only by bare numbers. The per-level mix table lists accepted kinds as digits, the "any kind" mask is a hex literal, and the roll that picks a warship, land unit or aircraft adds small offsets to random values. Nobody can tell which enemies a level allows without cross-referencing elsewhere, and renumbering a kind would silently break selection. Kinds should be referred to by name throughout enemy selection, matching the rest of the game. Behaviour must not change: the same seed gives the same enemies on every level.

Right now `kLevelMix` holds ten entries. Each has warship and land shares plus an `accept` bitmask built from raw kind numbers such as `Kinds({0, 1, 4, 5, 7})`, and several levels use `kAny = 0x1FF`. `RollKind` picks a band from `Random(100)`. At or below `a` it returns `Random(4)`. Strictly between `a` and `a + b` it returns `Random(3) + 4`. From `a + b` upward it returns `Random(2) + 7`. `ChooseKind` rerolls until the result is in the level's mask, then with a one-in-ten chance replaces it with kind 9, the supply plane. Every one of those numbers encodes an enemy identity implicitly.

Other parts of the game are moving to named constants for the same values, for example an `IsHostile` check in shell hit testing instead of `Kind >= 9`. So I'll pull the unit-kind names from the shared kinds header and use them here rather than define local aliases. I'll write each mask entry as named kinds: `ukPatrolBoat`, `ukCorvette`, `ukDestroyer`, `ukFlakCar`, `ukTank`, `ukFieldGun`, `ukBomber`, `ukHelicopter`. The band offsets in `RollKind` become `ukPatrolBoat`, `ukFlakCar` and `ukBomber`, and the special case becomes `ukSupplyPlane`. Rather than a literal for `kAny`, I'll derive it as every bit below `ukSupplyPlane`. That states what it means, "every hostile kind", and keeps the supply plane out of the mask as before.

This only holds if the enumerators keep their current values and stay contiguous within each band. `RollKind` still adds a random count to the first kind of each band, so warships must occupy four consecutive values from `ukPatrolBoat`, land units three from `ukFlakCar`, and aircraft two from `ukBomber`. For `kAny` to equal `0x1FF`, `ukSupplyPlane` must be 9. Kind 3, the fourth warship, appears in no explicit mask, only via `kAny`, so it needs no name here. I'm leaving the band comparisons (`<=`, `>`, `<`, `>=`) exactly as they are, since changing them would alter outcomes.

A test should pin `kAny` to `0x1FF` and check that every `kLevelMix` mask equals its former numeric value. With a fixed seed, it should also confirm that `RollKind` and `ChooseKind` produce the same sequence of kinds as before on each level. A compile-time assertion on the enumerator values (patrol boat 0, flak car 4, bomber 7, supply plane 9) would catch a future reordering early.